The test where closing the updater window cancels a run is slow. Each case checks that the product was never started by waiting out the full five seconds for a start record that should never appear. The start record might also not be noticed promptly when it does appear. I want the check to wait less when no start is expected, to notice the file as soon as it exists, and to explain on failure why an absent record is conclusive.

Today `starts()` calls `testsupport::waitFor` with a file-existence predicate and a 5000 ms limit, then uses `waitFor` with an always-false predicate to sit for 300 ms. `waitFor` hands its predicate to `platform::waitUntil`, which probably re-checks it only when some event wakes the loop. A file appearing on disk raises no event, so the check may not fire until the guard timer expires. In the cancel test, where no start should ever happen, every iteration burns the full 5000 ms regardless. The cancel test also uses the always-false `waitFor` idiom for its own 300 ms wait.

I'll give testsupport two helpers. `pause(ms)` replaces the always-false idiom. `poll(done, timeoutMs)` re-checks on a clock every 20 ms and returns false once the time is spent. `Desktop::waitForWindow` already hand-rolls exactly that loop with a local pause lambda, so it should move onto these helpers and lose its `QElapsedTimer`. `starts()` takes an optional patience value that defaults to 5000 ms and keeps the 300 ms grace period for catching a second start. The cancel test passes 1000 ms, because `finish()` has returned by then and a start would already be recorded. Its assertion message should say that.